The Mesg tests drive the label's context menu with bare numbers: 32796 for edit, 32795 for delete, 32837 for properties and 32840 for align. Nothing in the test says which command each number is. The numbers are also duplicated from private constants in the Mesg source, so they can drift out of sync without anyone noticing. The tests should use the same named command ids the rest of the editor uses, so a reader can see which command is being exercised and an id change is made in one place only.

Today Mesg::onContextMenuAction switches on file-local constants: cEditCommand, cDeleteCommand, cPropertiesCommand and cAlignCommand, which are 32796, 32795, 32837 and 32840. The tests can't reach those constants, so they repeat the raw integers. The editor's command id header in the cmd namespace already holds menu, toolbar and accelerator ids. I'm moving the shapes' context-menu ids into that header too: EditMesg, DeleteMesg, Properties and AlignMesg, with the same numeric values. The Mesg source then switches on those names. The test only has to include platform/command_ids.h and use the names. Matching string resources carry each command's prompt and tooltip, so the numbers themselves must not change.

I'm deliberately not exposing the constants as public static members of Mesg, the way Line had cCmdDelete and cCmdProperties. Properties is shared by Mesg, State, Note and Line, and the ids are resource-backed and global. One namespace avoids several classes each declaring their own copy of 32837. It also keeps the menu resource and the dispatch code pointing at a single definition.

The Mesg test has to exercise exactly the same paths as before. AlignMesg toggles isAligned and centres the attach point on the transition. EditMesg edits the text and refreshes the transition's browser entry. Properties opens the message properties dialog. DeleteMesg with the default No answer leaves the label attached, and with Yes detaches it and removes it from the model manager. There are two easy-to-miss ids: AlignMesg (32840) is not AlignMessage (32839), and DeleteMesg (32795) is not DeleteMessage (32838). Picking the wrong one would quietly send the command to the default branch. The assertions on isAligned and getMesg would catch that, which is reason enough to keep them. The other shape tests (state, note, line, anchors) get the same treatment.